The init file system stages its tini binary by writing it and then changing its mode by path in a separate step. Between the two steps the file sits with the wrong mode. Staging tini should produce the executable in one operation on the staging folder, as the rest of the code does when it works on open folders.

Today `fill` builds `stagedTini` from the staging folder's path and calls `core::writeFileAtomically`. It then runs `::chmod` on the encoded path to set 0755 and turns `errno` into a `core::FileError` itself. That is two steps on a name. The file is briefly in place with whatever mode the atomic write left. The chmod also acts on whatever the name resolves to at that moment, not on the file just written. That goes against how the project works elsewhere, where metadata is set through descriptors; the layer unpacker, for example, now refuses to reach a symbolic link's attributes by name.

I'd rather open the staging folder through `core::FolderDescriptor` and write tini there with its mode given as the file is made. That drops the path-based chmod, the hand-made errno handling, and the includes for fcntl, sys/stat, cerrno and `FileDescriptor.h`. I still need to check that the folder write is atomic and reports failures as a `FileError` naming the file, so callers see the same errors as before. A test should pin down that the staged tini has mode 0755 and holds the expected bytes.